The numerology reading's type now goes by a different name in the numerology state, and the report window's Save holds the reading it gets from numerologyState().reading() under that new name. The numerology reading file code (encode, decode, load, save and the check for characters the file cannot keep) still takes and returns the old type, so the pieces no longer agree and Save cannot hand its reading to the file code. The file code should work with the reading type as it is now named, and the ".num" file format and its behaviour must stay exactly as they are.

Every entry point in the NumerologyReadingFile namespace takes or returns NumerologyReading: the private values() helper that lists the six fields, unkeptCharacters, encode, decode (which also builds a fresh reading from the six decoded lines), load and save. The report window's cmdSave_Click now stores the result of numerologyState().reading() as a CurrentReading and passes it to unkeptCharacters and then on to saving, so these signatures and the local in decode have to name CurrentReading. The header declarations change with them. The field names the code reads and writes (ReadingFirstName through ReadingBirthYear) stay the same, so no body logic needs touching.

I could keep NumerologyReading as an alias for CurrentReading and leave this file alone, but then the same struct would have two names, and readers of the file code and the report window would see different ones for no gain. A straight rename is cleaner. I also hold back from moving this file onto the new shared EncodedLinesFile helper the way the tarot file now does. The numerology decode pads to six lines, ignores lines after the sixth and checks the month, day and year lists, and load has its own regular-file check. Folding that in deserves its own careful step. Here the behaviour should be byte-for-byte unchanged.

Anything else that still names NumerologyReading probably needs a look too: tests, other callers of load, and whatever fills the input page from a loaded reading. A test should pin down that encode then decode of a CurrentReading round-trips all six fields, including an empty middle name. It should check that a missing trailing line reads as empty, that a wrong month line is refused, and that unkeptCharacters reports a character above code 170 only once. Save followed by load on a real path should return the same reading.